The `bt` control command's `slow` and `noise` subcommands each parse and range-check their millisecond argument with separate, duplicated code. They should share one check so the two bounds (10000 and 600000 ms) stay consistent and easy to maintain. The tests should also pin both bounds exactly: values just over each limit are rejected, and a value exactly at the limit is accepted.

Today the `slow` branch and the `noise` branch each declare `ok`, call `arg.toInt(&ok)`, and reject if parsing fails, if the value is below 0, or if it is above the limit. The only differences are the upper bound (10000 or 600000) and the error text. I want one place that means "whole milliseconds from 0 to max". A small lambda captured by reference over `arg` and an outer `ms` does this. Each branch calls it with its own maximum and then uses `ms`. A free helper would need `arg` passed in and the result passed back out, which is clumsier inside this command handler. The checks are inclusive at both ends, so the behaviour and the messages do not change.

The tests should cover the edges the existing rows skip. `slow 10001` and `noise 600001` must produce the range errors. `noise 600000` on ttyO3 must get past the range check and fail on the missing carrier line instead. That shows the upper bound itself is accepted without needing a port that has a modem line.